When the target path for writing a G-code file names an existing directory, the error reported is not the one expected for lack of access. Writing to such a path should fail with the access-denied error (Fehler::PfadDateiZugriff) and leave everything in place. That way callers can tell an inaccessible target apart from a missing path.

The test FehlerLassenDieAlteDateiStehen already checks that GCodeSchreiben reports Fehler::PfadNichtGefunden when a parent folder is missing. It also checks a read-only file, but only when not running as root. Nothing checks the case where the target name itself is a directory. I want that case to map to Fehler::PfadDateiZugriff, the same category as a write-protected file, because the file cannot be opened for writing there. How GCodeSchreiben translates the OS error into a Fehler number needs a look. Opening a directory for writing probably yields EISDIR or similar, and that has to land on PfadDateiZugriff rather than on a generic fallback.

The new expectation passes ordner.pfad() directly as the target. This case does not depend on permissions, so unlike the read-only check it needs no root guard. While here, I rename the first G-code test to GedrehteUndM23BloeckeDesBeispiels. That name says what it actually checks, which is the rotated-coordinate blocks and the M23 blocks of the example.